The bounded-variable solver's header depends on the general improvement result, even though the bounded method only reports two flags of its own. The abort flag is returned separately. The method should report just its own outcome, so the header is self-contained and the two result types stop overlapping.

Right now SolveRestricted takes an ImprovementResult& and fills ConditionsMet and ExtendedTaskPresent. It also resets Completed through the {true, false, false} initializer, yet it returns the completion as a bool anyway. The restricted header therefore includes improvement.h for a type it only half uses. Because the dependency runs that way, ImprovementResult cannot be built from the bounded method's own outcome. I'll give the restricted header a small struct with just the two flags, defaulting to false, and have ImprovementResult contain it as Bounded. The include then moves: improvement.h takes restricted.h, and the restricted source includes improvement.h itself where it still needs it.

Everything else follows from that. Start resets the outcome with {} instead of the three-value initializer. The overload with a tracking argument changes the same way. ImprovePlan passes result.Bounded. The closing-text writers read result.Bounded.ConditionsMet and result.Bounded.ExtendedTaskPresent. In the bounded-run test the result and the completion flag live separately, and the test should also assert that fast and textbook runs agree on completion. The designated initializers in the summary tests need the nested form.